A statement run that is a single part with no condition still goes through the general per-part loop and its call chain. That is by far the most common shape, and it pays per-run overhead it does not need. It should take a direct path that costs as little as possible, while every other shape keeps working as it does now.

Today Run loops over m_parts and checks each part's condition before it reaches RunJoined, which is an ordinary out-of-line member. RunJoined runs the long code and falls back to the numbers code from the statement where the long code gives up. Even for one unconditioned part, each run goes through the loop setup, the condition test and a call. I plan to add an early exit at the top of Run: when m_parts is 1 and m_part[0] has no condition, return RunJoined directly. I also mark RunJoined always_inline so the common path becomes straight-line code inside the caller. Run itself is already always_inline, so both end up in the item loop.

Inlining can swell that frame, so I mark RunIf noinline. Its ValueCell and condition evaluation then stay out of the hot path. That matches how the evaluator is kept out of line so its value stack does not enlarge the loop frame. Tests should check that one-part unconditioned runs give the same results as before, including a run that falls back to numbers. They should also check that multi-part and IF parts still take the loop.